The PDF engine has several behaviours that no test pins down. Searching a long book should leave the window free and report each hit as it is found, in the same order the blocking FindFirst/FindNext calls give. A newer search or closing the book should stop the old one and drop its hits. Long books should open without waiting for every page size. A picture too large for memory should fail to draw without taking the engine down. A book with a broken page tree should still open from its pages. Pages should keep coming from the opened file even after that file is replaced on disk.

Until now FindFirst walked every page on the window thread. It pulled each page's text, matched with indexOf and the whole-word check, and pushed hits up to kMaxHits into m_arrHits before returning. On a long book that blocks the window. The search is moving to a worker that emits SearchHitFound per hit and SearchFinished with a count. CloseFile now calls StopSearch instead of clearing m_arrHits by hand, and the destructor calls StopSearch too. My job here is the engine tests that hold all of this in place.

For the search test, the blocking calls are the reference. I collect page and text from FindFirst/FindNext for "the" whole-word on BookFixture(40) and require more than 200 hits, so the run really spans the event loop. Then I start the async search and wait on the finished spy. The finished count and the number of found signals must equal the reference, and each hit must match in page and text, in order. After that IsSearching must be false, and FindNext must hand out the same hits, starting from the first. For cancellation I start "river" and then "grandmother" at once, and I clear the spies only after those calls, so a hit of the first search that arrives later is still caught. Every hit reported must then contain "grandmother". Last, starting a search and closing the book must leave IsSearching false and FindNext returning nullptr.

Page sizes are read within a time budget in OpenFile, with a worker finishing the rest. With kSizeBudgetMs fixed, a test cannot force the slow path on a small fixture. So OpenFile takes m_nSizeBudgetMs when it is zero or more and kSizeBudgetMs otherwise. SetPageSizeBudget(0) forces the deferred path, and -1 restores the default at the end of the test. On the document itself, ReadPageSizes with budget 0 must return false and give every page 612x792, the first page's size. A full read then gives page 1 its real 420x595. On the view, asking for page 2's width must read it at once (792). The single-column layout must take page 1's real width once the worker is done, so I poll it with QTRY_COMPARE rather than assert at once.

The oversized picture case builds a raw PDF. It holds a 200,000 by 200,000 DeviceRGB image whose Flate stream is only the zlib body of 4096 zero bytes. Drawing it must end as a partial or failed page, never a huge allocation. The page has no text, and opening the standard fixture afterwards must still draw a white page corner. That is how I know the engine went on working.

For the lost page tree I alter object 3 so its dictionary becomes an empty array. The book must still open with three pages, each with its own text, and page 1 must keep its width of 420. Rendering through the pool and WaitForRendering matter here because those threads reopen the file themselves, so they need the same recovery.

The replaced-file case copies a 7-page book, opens it, deletes the file and writes another 7-page book at the same path. On a fresh thread, PageText(5) must still say "Page 6", and Render must return the size it was asked for. I release the thread document before joining so no per-thread copy outlives the test.